A language file written before the program gained its newer messages, such as a user's own translation or one made for an earlier version, lacks those tags. Applying it, at the welcome window's OK or again from the options dialog, pops a missing-tag box for every such tag and leaves those messages blank. That makes a working translation look broken. Such a file should apply with no box, and each tag the program added later should show its English text, whatever the file's language. Tags the forms have always had must still be reported when missing, once per read and not twice.

Today every form text goes through TLanguageForm::Tag, which calls the manager's GetTag. When the catalog has no value, GetTag builds a message from the #ERR_0001 prefix and reports it. There is no way to ask for a tag without that report. So each message the program added later, such as the clear-all prompts, the export folder notice, the table-full and nothing-to-save notices, the update failure strings, the settings-save failure texts in both the options dialog and the device settings, the Wi-Fi transfer texts and the folder picker's nothing-ticked text, raises a box when an older file lacks it, and the text it lands in is empty.

Adding these tags to the shipped files does not help, because the files at issue belong to users or to older versions. Making GetTag quiet for every missing tag would hide files that really are broken. I want the split to follow the tag itself. The manager gains a quiet lookup, FindTag, declared pure virtual in MutiLangBase and used by GetTag internally. Tag then asks a compiled-in table of added tags for an English fallback. For those tags it uses FindTag and falls back to the English text. Every other tag keeps the reporting path. An empty text that is present in the file counts as found, not missing, so a translator's deliberate blank stays blank.

While checking the report counts I notice that ApplyHistoryFormTexts reads MsgDeviceNoCtrl twice. It reads it once with the unused messages and again for the measurement's notice. A file lacking it therefore gives two boxes for one tag. I want to store the first read into msgDeviceNoCtrlText and drop the second. The main window's golden read order in the test loses MsgDeviceNoCtrl from the later series.

Because FindTag is pure virtual, the test's RecordingLang has to override it. It should record those lookups in `read` too, so that every tag looked up counts in the ordered goldens whether the tag is missing or not. CopyShippedWithout has to drop several tags at once, so it takes a Tags list. When a tag is absent from the shipped file, its assertion names the tag. The two existing callers pass one-element lists.

For the new test I describe each added tag together with the place its text lands. The save-failure tags appear twice because two forms read them. From that list I derive a de-duplicated tag list to strip from the file, since stripping a tag twice would fail the find. The test runs four cases: English and Traditional Chinese with only the added tags stripped, English also missing MsgDeviceNoCtrl, and English also missing On. MsgDeviceNoCtrl should produce exactly one report and leave its notice text empty. On is read twice by the device settings, once for each pair of radio pictures, so it should produce two reports and leave onTemp_lab empty.

For each case I click the welcome OK, require the main window to be enabled, and compare the report count and every added place against a Reference built from English.lang. Then I clear all the places, queue a modal script that rejects the options dialog, and call Option_BtClick. Clearing first proves the second apply wrote the texts again. I check that the script was consumed and that the counts and texts match once more. Ending the program and removing the file between cases keeps them independent.